Checking a TS line for activation needs to keep working once ts::SplitSETS can report that a part is missing. Today the check assumes a string always comes back. It should reject a line with no SE part using the existing sentence error, and should treat a missing TS part as empty.

CheckTSLineToActivate strips the option group and passes the result of ts::SplitSETS(withoutOptions, "SE") straight to IsSentenceIdentifier. It then passes ts::SplitSETS(withoutOptions, "TS") to SingleTSSyntaxCheck. Both calls take the return as a plain string. SplitSETS now probably returns an optional so that "part absent" differs from "part empty", which means this caller has to unwrap it. For SE I store the optional once and treat an empty optional the same as an invalid identifier. That way a line without a sentence prefix still gets "ERROR: the line does not begin with a sentence SxxEyy and its \":\"." and does not dereference nothing.

For TS I use value_or(""). A missing TS part then behaves like an empty one, and the existing result.empty() branch still produces the "TS part after the \":\" is empty" message, provided SingleTSSyntaxCheck returns empty for empty input. That needs a check. The file needs the <optional> include. Other callers of SplitSETS probably need the same treatment. Tests should cover a line with no SE part, a valid SE with no TS part, and an ordinary valid line.